The empty check in the list channel's receive path issues a full sequentially consistent fence on every receive that reaches the head block, and on x86 that is a costly barrier on a hot path. Receives should stay correct without paying for a full barrier each time.

Today start_recv() in the list flavour hits a point where the head block may be the last one. There it calls seq_cst_fence() and then loads tail_.index relaxed. The fence pairs with the seq_cst tail CAS in start_send() and with the mark's fetch-or. On x86 a fence compiles to a full barrier, and it runs on every receive that takes this branch. A seq_cst load of the tail gives the same guarantee: it sits in the single total order with that CAS and the fetch-or. It also comes after the acquire load of the head, so "empty" is never concluded from a stale head/tail pair. On x86 a seq_cst load is a plain load, so I use it instead of the fence.

With the fence gone, the engine/fence.h include is unused and goes. The array flavour probably has the same pattern in its full and empty checks and wants the same treatment. Whether anything else still needs seq_cst_fence() needs a look. A stress test should pin down that a receive racing a send or a disconnect mark never reports empty or disconnected wrongly, and never misses an item.